The test that cancels a query when there is no way to kill it leaves the discarded session running on the server until its SLEEP ends. The limited user has only one connection, so running the test again right away fails. The test should clean up after itself so it can be repeated back to back.

The test CancelWithoutAWayToKillDiscardsTheConnection runs a SLEEP as the limited user and cancels it. It checks that the connection was discarded: Stats().discarded equals 1 and the message is "Query execution was interrupted". It stops there. The server still holds the discarded session until the SLEEP finishes on its own. That user's single allowed connection stays taken, so the next run of this test, or anything else that logs in as that user, finds no free slot.

Killing the session from the test would go against what the test is about, which is the case where no kill is possible. So after closing the manager, I poll instead. Every 100ms I open a fresh manager as the limited user and run SELECT 1. Once that returns kRCOk, I close the probe and stop. The loop gives up after 10s so a stuck server cannot hang the suite. It makes no assertion, because it is cleanup and not behaviour under test.